In grid dialogs such as the live-load wheel sheet, pressing F4 on a list cell (for example 荷重名称) does nothing. A standard drop-down box opens its list on F4. The real damage comes next: a user who presses F4 and then Esc to "close the list" actually cancels the whole dialog and loses every entry typed so far.

What I want: F4 on a list cell opens its list and a second F4 closes it, whether the focus is on the grid or in an editable list's editor. While a list is open, Esc closes only the list. Alt+F4 keeps its window meaning, and F4 on other cells does nothing.

Today CellGridController::OnKeyDown turns Tab, Enter and Escape into OnChar calls. Every other key goes to EditorKey when the editor has focus, and to the grid's own handling otherwise. Nothing treats F4 specially, so it does nothing on a list cell. The Esc that follows then finds no list open, and by the controller tests' expectations it reports Command(2), which is the dialog's Cancel. Alt+Down already opens the list, Alt+Up closes it, and Esc already closes an open list by itself. The only thing missing is F4 behaving like Alt+Down.

I plan to handle F4 early in OnKeyDown, before the split between editor and grid, so it acts the same from both. It will route into the existing SysKey(GridKey::Down) path rather than a new open/close routine. That path already covers both list kinds: from the grid on a drop-down list, from the editor on an editable list. It also already toggles, so a second F4 closes the list as Alt+Up does, and on non-list cells it should do nothing. I'll skip F4 when Alt is held, because Alt+F4 closes the window, and likewise with Ctrl. I'll also skip it while mouseSelecting_ is set, so the list doesn't pop up in the middle of a drag. F4 always returns afterwards, so it never reaches EditorKey.

The controller test runs over a drop-down cell (3,1) and an editable list at (4,2), opened from the editor. It should pin down these behaviours. Alt+F4 leaves the list closed. F4 opens the list on the current cell, and F4 again closes it. F4 then Esc leaves the list closed and reports no Command. On a plain cell F4 opens nothing, and Esc there still yields Command(2). The Qt window test and the live-load dialog test check the same behaviour end to end, including that the dialog survives and OK saves the typed value.